The imaqkit interface now says how the host stores each property's value, whether that value is enumerated, and whether a listener or getter registration was accepted; a refused listener still belongs to the adaptor. The fake property info and fake container in these tests still follow the old interface, so they no longer build. They need to match it, so the tests that use them can run again.

Right now the fake PropInfo gives only its name and says it is device-specific. The fake container's addEnginePostSetListener, setCustomGetFcn and addPostSetListener return void and always take the object: they store it in a unique_ptr, or reset the getter slot. The interface now makes getPropertyStorageType and isPropertyEnumerated pure virtual. The three registrations return bool, and true means the host took ownership. So these fakes are abstract or mismatched until they follow. The new trailing placeholder slots probably also need declarations, unless a placeholder macro already covers them. That needs a check.

A fixed neutral answer is enough here: integer storage, not enumerated. The other fixture copies the catalogue's per-name typing, but nothing in this file seems to need it. All three registrations keep storing the object and return true. That matches the new rule, because they do own it. setCustomGetFcn still replaces an earlier getter for the same name instead of refusing it as the real container now does. I should check whether any test here relies on a second getter being refused. A test should confirm that the fixture compiles and that an accepted listener is freed exactly once, by the fake and not also by the adaptor.